When the watch timer ends the program while a list window is open, the tests cannot check whether the list's own CloseBrowse runs before the main form closes. A test helper should track this so both the scripted backend and Qt are covered.

Today the watch-exit test builds a plain browser::TfRol and records the order itself inside the RunAction lambda, after ShowModal returns. That measures the test's own code. It never checks that the window's CloseBrowse runs. Once list buttons go through a shared routine (set-up, modal show, then CloseBrowse, even when the program is ending), the thing to assert is that CloseBrowse itself ran before FormClose. A TfRol subclass that overrides CloseBrowse, counts its calls and copies the fixture's `closes` counter at that moment does this. It can also be reused by a new Qt test, where the watch fires inside the list's own event loop.

I put the subclass in the fixture header and include browser/rol.h there. The subclass reads `test.closes`, and the Qt test reads `closes` too. So AppTest's protected section has to become public. A test should check closes == 1, formClosesSeen == 0, one set-up call, and one FormClose overall.